When the game file loader refuses a damaged CODE, VARI or FUNC chunk, the console message says too little to act on. It names the chunk, the entry number and a vague phrase such as "its header lies outside the chunk", with no file offset and no offending values. A refused count table prints nothing at all. The path, time line and string loaders each word their refusals differently. Every refusal should instead say which chunk and which entry failed, which part of it was wrong, where in the file that part lies, and what value it held, so a broken file can be diagnosed.

Right now this file reports through its own Malformed helper. It prints the chunk, the entry index and a fixed phrase, then returns false. ReadEntry checks in one combined condition that the header fits the chunk and that both words read, and the message cannot say which failed. The bytecode check folds "longer than INT32_MAX" and "runs past the chunk" into one message, "its bytecode runs past the chunk", so an oversized length is reported as an overrun. ReadLinkRecord and FollowChain give no count, no code size and no offset of the bad reference. When GameFile_ReadCountTable fails in Code_Load, nothing is printed at all. The path and time line loaders each carry a similar private helper with its own wording.

I don't want a fourth variant of the helper. I'll build every refusal on one shared object that describes an entry: a GameFileEntry holding the file, the chunk tag, a label such as "entry 3" and the entry's offset. It offers Within (the part fits the chunk), Holds (it fits the file), String and Refuse. Each of these probably names the part and its offset in the message itself, so callers only say "its header" or "its bytecode". ReadLinkRecord and FollowChain then take that entry rather than a chunk name and an index. GameFile_ReadChunkTable takes the chunk tag, so a bad count table is reported under the right chunk name. With the Malformed helper gone, this file's direct console include can probably go too, but only once I've checked that nothing else here still calls MainConsole.

In ReadEntry I check containment first and read the words after. Once Within has confirmed that the eight header bytes lie in the chunk, the two U32 reads can't fail, provided the chunk itself lies in the file, which is probably checked when the chunk is found. The bytecode check moves ahead of the size limit. A size above INT32_MAX that does fit the chunk gets its own refusal, "its bytecode is longer than 2 GiB", with a note that the interpreter's lengths are 32-bit signed. Within has to take a 64-bit length for the addition of offset and size to be checked properly. The strings loader depends on this too, because it asks for size plus one bytes.

In the link records the message carries the actual reference count. It also carries the number of bytecode bytes behind the "more than the code holds" limit. That number is 0 when RangesDescribe says the ranges don't describe this file, so any nonzero count is refused there, same as before. A broken chain names the index of the reference and its file offset, which is what someone needs to find the bad link. The VARI and FUNC loops build the entry once per record and hand it to both ReadLinkRecord and FollowChain, so both describe the same record.

The other loaders follow the same pattern. Paths turn a negative point count into an unsigned length too big for any file, so Holds rejects it through the same path. Time lines pass the entry into CEvent::LoadFromStream, which means that signature has to change as well and the event loader reports its own failure. Strings report a missing terminator at its offset after the stated length. Control flow has to stay as it is: every refusal still returns false, and Code_Load still calls Code_ClearEntries when an entry fails.

Tests should load deliberately broken chunks and check the outcome and the text. A CODE entry whose header crosses the chunk end must be refused with a message naming CODE, the entry and the part. A length above INT32_MAX that fits the chunk must give the 2 GiB message, not an overrun. A VARI record with no name but a nonzero count must name that count. A chain that leaves the code must give the reference index and offset. A truncated count table must be reported under its chunk's name. Well-formed files must still load without any output.